When a program export (one program or all five) lands on a disk that is full, or has less room than the file needs, it must not report "Export Success" and must not leave a damaged file where the old one was. The file being replaced should stay whole, and the user should be told why the write failed.

Today `savefile_program` opens a `QSaveFile` early and hands it to `exportSingle` and `exportFive`. They pour program images into it with `write()` calls whose results are ignored, then call `commit()`. `writePrograms` writes programs one to last in several pieces. The outcome of the whole write is only known at commit, and I don't trust that path to hold up on a full disk or against a file-size limit. The table file writer in `tablecodes` has the same shape, and so probably do other places that save settings.

I'd rather gather the whole export as bytes first and hand them to one shared replacement helper. That helper either swaps the file in completely or reports a path and reason, leaving the old contents alone. `writePrograms` becomes `programBytes(first, last)`, which returns a contiguous slice of `read_prog`, so the single export is just `programBytes(prog, prog)`. `commit` becomes `save`, which shows `cannotWrite` with the helper's path and reason. `begin()` still runs before the progress dialog, so an unwritable location is reported before any device reads.

In `exportSingle`, an incomplete read returns before `save`, so the empty array is never written. `writeTableFile` should use the same helper.

Tests should fill a small file system, or set a file-size limit, then check three things: the old file's bytes are unchanged, a warning is shown, and no success prompt appears.